Out-of-process plug-ins are not reported properly on Windows. When a plug-in crashes there, the program learns nothing about why, because the crash report only understands POSIX signal numbers. The host program's path is also fixed to one name beside the executable, so a plug-in that needs a different host cannot be run in one. Section handles handed to the host are also left open on the program's side. Crash reports should describe the fault the same way on every platform, each plug-in should run in a host that suits it, and no handle should leak.

Right now `FaultText` takes a raw signal number from the `hmCrashed` message. It compares that number against `SIGSEGV`, `SIGBUS`, `SIGABRT` and the other signals, which is why this file pulls in `<csignal>`. That only works where the host's fault handler is a POSIX signal handler. On Windows the host installs no handler at all. Even if it did, an exception code such as an access violation would never match those constants, and the user would see a meaningless "fault (signal N)". The protocol itself ties the report to signals.

The fix is to have the host classify the fault itself and send a platform-neutral kind, along with the OS's own code and the address. The protocol header gains the `TFault` enum (`hfPageFault`, `hfAbort`, `hfIllegal`, `hfArithmetic`, `hfStackOverflow`, `hfOther`), and the `hmCrashed` payload becomes u32 kind, u32 code, u64 address. On my side, `Exchange` reads the two u32 fields before the u64. `FaultText` switches on the kind. A page fault still names the address. An abort keeps the signal number, since that is only meaningful on POSIX. A stack overflow gets its own text because Windows reports it distinctly. An unknown kind prints the code in hex, which fits Windows exception codes better than decimal. I could have kept signals and mapped Windows codes onto fake signals in the host, but that would lie about the OS code and still leave the program needing `<csignal>`. Both ends change together anyway, so a clean wire format costs nothing.

The constructor's default of `platform::ExeFileName().parent_path() / "tavex-plugin-host"` goes away, and so does the `platform/Folders.h` include. Choosing the program now belongs to the caller. `TSPIs::Host` picks it per plug-in through `platform::PluginHostProgram(plugin)` and keeps one `TPluginHost` per distinct program, probably so that a 32-bit and a 64-bit plug-in each get a matching host. The settings therefore always arrive with `Program` filled in. I should check that no other caller constructs a `TPluginHost` with an empty `Program`, since it would no longer be defaulted.

For handles, `PictureInfo` and `Picture` pass `section.Handle()` to `Exchange`, and the section keeps ownership. `TChannel::Send` now closes the handles it is given on every path, so passing a borrowed handle would lead to a double close. I switch both places to `section.ReleaseHandle()`, which hands ownership over while the mapping stays valid for `Picture`, which later resets the section. I still need to look at whether any other `Send` caller passes handles it also closes itself.

Tests should pin down a few things. A crashed reply carrying each kind should produce the expected text: the page fault with its hex address, the abort with its code, and the hex fallback for an unknown kind. A short or old-format crash message should not be misread. After a picture call, the section's descriptor should be closed in the program, both when `Send` succeeds and when it fails. Two plug-ins that need different host programs should start two hosts, and two that share one should reuse it.